Every call that stamps a registration time uses datetime.utcnow(). Newer Python versions deprecate it and emit a DeprecationWarning on each call. That clutters logs and can break runs or tests that treat warnings as errors. The timestamp itself is fine: the current UTC instant, converted to China time and formatted as "%Y-%m-%d %H:%M:%S". It should come out exactly the same, with no deprecation warning.

Today registration_time looks up the datetime class from the module's globals and calls utcnow(). The result is a naive datetime. The code then tags it as UTC with replace(tzinfo=utc), converts it with astimezone(tzchina), and formats it with strftime. The warning comes entirely from utcnow(). The replace step exists only because utcnow() returns a naive value. I could keep that shape and hide the warning, but that just postpones the break. Passing the global utc tzinfo to datetime.now() returns an aware UTC datetime directly, the same instant already tagged. That means I can call astimezone on it straight away and drop the replace step.

The interned names in Names and the NAME list in the module init need matching edits: utcnow becomes now. Both places must stay in the same order, or a handle ends up bound to the wrong string. The replace handle is no longer used in this function. It may be used elsewhere, so I'll leave it in place for now. I still need to check that the global utc really is a tzinfo that now() accepts, probably pytz.utc or datetime.timezone.utc. A test should freeze or bracket the clock and check that the formatted string equals the current UTC time converted to China time. It should also run with warnings set to errors, to prove no DeprecationWarning is raised.